The Tools > Clear Drive Spectrum item, the PRE- and FULL buttons and their Test Run menu items each make their own run adjustment directly, while their command table entries already declare that adjustment as their road. The command glue now carries each road out itself. These items must reach the running test exactly once, through their road, and not get around it or be refused by it.

At present ClearDriveSpectrum calls AdjustRun with DriveSpectrumReset itself. Its table entry presumably declares kAdjusts<DriveSpectrumReset>, and the glue now sends a kind that has no value on its own, once, and records it. Leaving the call in place would probably send the reset twice. The handler therefore becomes empty, with a comment saying that its road does all of its work. The PRE- and FULL entries point at SetPretestMode and SetFulltestMode, which call AdjustRun with a LevelChange. LevelChange carries a value, so the glue expects the handler to hand one back. A handler that makes its change directly and hands nothing back is a declaration fault that fails loudly.

I will not change SetPretestMode in place, because ApplyTestSetup still calls it directly, outside any road. Instead I point the four entries at ChoosePretest and ChooseFulltest, which hand the LevelChange back. Key F needs the same switch, and so do the spin buttons with LevelStep. The RoadGlue test should pin down three things: one send for a no-value kind, no send for an on-change road when nothing changed, and a loud failure for an undeclared kind or a missing hand-back.